Several byte-scanning hot paths (the plain-ASCII prefix check used when normalising logs, the literal and either-of-two searches, and the line-start row walk) rely on the compiler's load-time function multiversioning to pick an AVX2 or baseline build. Not every toolchain, linker or platform supports that mechanism. These paths should still run the AVX2 code on processors that have it and the baseline code elsewhere, without depending on load-time resolution.

Today plain_ascii_blocks carries target_clones("avx2", "default"), and so do find_from, find_either_from and all_rows in the search and row-matching code. GCC resolves these through an indirect-function resolver that runs when the process loads. That is probably what ties the build to loaders and link modes that support the mechanism. I want to keep the AVX2 speed-up but choose the variant myself. So I turn each body into an always-inline helper and wrap it twice: once under target("avx2") and once with no attribute. A public function then picks one of the two through a shared avx2_or_baseline helper and stores it in a function-local static, so the choice is made once, on the first call. Static-local initialisation is thread-safe.

The helper has to be forced inline. Otherwise the AVX2 wrapper would just call one baseline copy, and the 32-byte vector-extension loop would never be compiled for AVX2. An always-inline function with no target attribute can be inlined into a target("avx2") caller, so both wrappers get their own code generation. The same split applies to find_literal, find_either and all_rows. The argument checks in find_literal and find_either stay ahead of the dispatch, unchanged. Tests should check that each entry point gives the same results whichever variant runs. The inputs should include lengths that are not a multiple of 32, a CR or non-ASCII byte inside the first block and a later one, and matches that cross a block edge.